Looking up an open object inspector by name only checks free-floating top-level windows. An inspector that sits in a tab of the main window is not found, so it is missed and probably opened a second time. The lookup should find it wherever it is open.

Today findInspector builds the wanted objectName with inspectorWindowName and walks QApplication::topLevelWidgets, keeping the first one that qobject_casts to TFOI with that name. A window hosted in the TabHost is probably not a top-level widget, so this search can never see it. masterdata::findWindowByName already searches in the right order: the tab host's findWindow, then children of an owner, then top-levels, with an inheritance check on the meta-object. Patching one more copy of that search into findInspector would leave several versions drifting apart, and TicketWindowHelper::findWindow has its own variant too. So I lift that logic into a function in ui/tabhost, next to tabHost(). findInspector, findWindowByName and the ticket helper then all call it.

findInspector passes &TFOI::staticMetaObject and no owner. That type check is why the static_cast back to TFOI * is sound. An empty name yields nullptr. A test should check three things: an inspector docked in a tab is found, a floating one is still found, and a same-named widget that is not a TFOI is not returned.